The round-trip test for exporting registers whose text contains mark bytes checks only the tag and plate columns of the imported table. It checks the car type through stored records, not the table. The type column should also be compared as it appears on screen, against the source, so that type corruption on export/import is caught.

Today the parameterised test builds the expected tag and plate lists from the case's raw rows, indexed by c.written. For each written row it also asserts that target.Stored(tagId) exists and that its carType equals the row's. Then it compares target.Column for tag and plate against those lists. The type column shown in the register is never compared. Stored records can be right while the displayed type text is mangled or misordered. The expected values also come from the case data, not from what the source actually shows.

I want one loop over RegisterColumn::tag, plate and type. Each column's expected list is built from source.Column(column) at the written indices, and target.Column(column) must equal it, tagged with the column number on failure. Because it compares against the source's view, the test needs no per-field knowledge and covers type formatting too. I drop the Stored-based checks. The index cast to qsizetype has to be right for QStringList access.